Two benchmark tools each measure a program's idle CPU use and wake-ups with their own copy of the same sampling logic. The Wine bench also has to measure wineserver over the same window. We want a single shared way to sample idle figures for one or several processes over the same window, so the two benches cannot drift apart.

The session bench has a measureIdle that sleeps IDLE_ENTRY_MS, reads cpuSeconds, onCpuSeconds and voluntarySwitches for one pid, sleeps the window, then reports tick-based percent, exact percent and wake-ups per second. The Wine bench repeats this without the tick figure, reading only onCpuSeconds and voluntarySwitches for the program and adding wineserver's onCpuSeconds. I'll move the logic next to those counters in the process module. It will take a list of pids, the entry delay and the window length in seconds, and return one Idle per pid. Taking a list, rather than calling a one-pid helper twice, keeps the program and wineserver in the same window. The before and after reads are still taken one pid after another.

The entry delay becomes a parameter so each bench can pass its own IDLE_ENTRY_MS. The module needs timing's sleepMs. Results come back in the order the pids were given. Callers index [0] and, when the server is present, [1], so order must hold. The Wine bench's Idle now embeds process::Idle, so medianRun and the printing code probably need updating to match. A test should check one entry per pid, in input order, and that the rates are divided by seconds.